The fuzz replay tests come as two cases: one replays the target's seed corpus and kept crashers, and the other replays inputs named in TARVEL_FUZZ_INPUTS but reports itself as skipped whenever that variable is unset, which is on most runs. That leaves a skipped entry in ordinary test output and splits one job across two tests. I want a single replay test that always runs the seeds and kept crashers, also runs whatever TARVEL_FUZZ_INPUTS names when it is set, and never reports a skip.

Today EverySeedAndEveryKeptCrasherRunsCleanly gathers files from the corpus and crashers folders for TARVEL_FUZZ_TARGET. It asserts that the seed corpus is not empty and calls Replay on each file. InputsNamedInTheEnvironmentRun reads TARVEL_FUZZ_INPUTS and calls GTEST_SKIP when the variable is missing or empty. Otherwise it splits the value on ':' and expands each directory through Inputs. It replays each resulting file and skips empty ones. The two cases share the same replay step and differ only in where their files come from. The skip exists only because the second case has nothing to do on most runs.

I'll merge them into one case. It first builds a single list: seeds first, then kept crashers, then the named inputs. Only after that does it replay every entry. If the variable is unset, I feed an empty string to the istringstream, so the split loop simply yields nothing and no skip branch is needed. The assertion that the seed corpus exists stays at the top. So a run that names inputs still fails early if the target has no seeds, which seems right for a replay target. Because Replay reports through EXPECT, one bad file still lets the rest run, as before.

An empty segment such as "a::b" or a trailing ':' must not add an empty path. Before, the check was on the expanded file. Now I check the split segment instead. An empty segment is not a directory, so it would only have produced a single empty path anyway, and the result is the same. The test name should say that it covers seeds, kept crashers and named inputs. The comment about TARVEL_FUZZ_INPUTS stays above it, since its meaning is unchanged.